Importing the same RSA key blob again, such as a DKIM verifier creating a fresh signature object for every message, does the full work each time: the blob is parsed, turned into an OpenSSL key and checked from scratch. Verifying many messages signed with one key therefore pays that setup cost over and over. Repeated imports of an identical blob, through CryptImportKey or CryptImportPublicKeyInfoEx, should be much cheaper. Each import must still honour its own flags: importing one private blob once with CRYPT_EXPORTABLE and once without must yield one exportable key and one that refuses private export.

Today CryptImportKey calls ParseBlob and then ImportNumbers. ImportNumbers calls NumbersToKey to build and check an EVP_PKEY, and AddKey then wraps it in a TCryptKey. CryptImportPublicKeyInfoEx follows the same route from decoded DER numbers. Nothing is reused between calls, so identical input always goes through NumbersToKey again. Every import also gets a new EVP_PKEY, which throws away the Montgomery and blinding values OpenSSL caches inside the key. For a DKIM verifier that imports the same public key for every message, that cost is paid for nothing.

I want a small process-wide cache keyed by the exact blob bytes that maps to the finished TCryptKey. Keying on the blob, not on the parsed numbers, means a hit skips parsing as well as key building. To do that I first split AddKey. A new MakeKey builds the TCryptKey (algid, OpenSSL key, private bit, public blob via BuildBlob) and returns an error code. AddKey only assigns the handle and, for a private key, fills the provider's user-key slot. CryptGenKey uses MakeKey then AddKey too, but it does not touch the cache, since a generated key never repeats. I could cache in ImportNumbers instead, but then the key would be the numbers and parsing would still run. I could also cache per provider, but verifiers probably open several providers, so one global cache behind a mutex fits better.

The exportable flag is the trap. It belongs to each import, not to the key material. So MakeKey always sets Exportable to false, the cache stores that neutral form, and ImportBlob sets Exportable from CRYPT_EXPORTABLE on its own copy after the lookup. Otherwise the second import of a blob would inherit the first import's flag. Copies of a TCryptKey share the EVP_PKEY through shared_ptr, which is exactly what lets them reuse OpenSSL's cached values. Cached private blobs are held in TSecretBytes, like the blobs elsewhere.

The cache holds at most 16 entries. A hit moves the entry to the front with std::rotate, a new entry goes in at the front, and when the cache is full the last entry is dropped. Lookup compares blobs byte for byte with std::equal over both ranges, so a blob that differs only in length cannot match. Failed imports are never added. Since ImportBlob now takes a span, CryptImportKey needs an explicit null check on pbData (NTE_BAD_DATA) before it builds the span. Before, ParseBlob received the raw pointer, so I should check how ParseBlob handled a null pointer and keep the two consistent.

For CryptImportPublicKeyInfoEx I turn the decoded numbers into a blob with BuildBlob and send it through ImportBlob. That way both entry points share one cache and one code path, at the price of one extra parse on a miss. The flags passed there are 0, as before.

A test should generate an exportable 512-bit exchange key, export its PRIVATEKEYBLOB, and import that blob twice: once with CRYPT_EXPORTABLE and once without. The first key must export a private blob equal to the original. The second must fail private export with NTE_BAD_KEY_STATE but still export a PUBLICKEYBLOB of 20 plus 64 bytes. This pins down that a cache hit does not carry the earlier import's flags.